When a run starts a child program, it cannot pass that program a descriptor it holds, such as the lock it keeps on its run folder. The child inherits nothing on purpose, so it cannot tell that the folder is already held by the run that started it, and it would see its parent as a rival. The wanted outcome is this: the caller can name one descriptor it holds and an environment variable. The child then finds that descriptor as 3, with the variable saying "3". When no descriptor is named, the variable is taken out of the child's environment so a stale value cannot mislead it.

Today RunAndWait builds its posix_spawn file actions: it adds a chdir when a working folder is given, sets the signal mask and defaults, and spawns with the caller's own environ. Nothing in it lets a descriptor through on purpose. The descriptors we hold are probably opened close-on-exec, as the new test's are, so the child gets none of them. That is right in general, but the engine now takes a folder lock before writing anything, and a program it starts needs to know it is covered by that lock and not refused by it. I'll add an optional HandedDescriptor parameter with default {}, holding a descriptor and a variable name, so every existing caller behaves exactly as before.

The descriptor goes down as 3 through posix_spawn_file_actions_adddup2. The catch is when the caller's descriptor is already 3: duplicating a descriptor onto itself does not clear close-on-exec, so the child would lose it at exec. In that case I first copy it with F_DUPFD_CLOEXEC above 3 and dup2 from the copy. The copy must be closed in the parent whatever happens, so a small scope guard owns it and closes it on every return path. If the copy fails, its errno becomes startError, just like a failed file action.

For the environment, the simple route of setenv in the parent before spawning would change our own process and race with other threads. Instead I build a fresh array: every entry of environ except the ones starting with "NAME=", plus "NAME=3" only when a descriptor is handed. When no variable is named I keep passing environ untouched. Matching on the full prefix with the '=' avoids dropping variables whose names merely start with the same letters. The strings vector must outlive posix_spawn, because the char pointers point into it.

The header needs the struct and a comment on its meaning. The test should check three things with a helper child that reports the variable and the inode behind its descriptor 3. Handing our own descriptor 3 still reaches the child as 3, which is the self-dup case. Handing a high descriptor arrives as 3. With -1 and the variable set in our environment, the child sees neither the variable nor a descriptor 3, even though we hold a close-on-exec descriptor 3 ourselves.